When no printer is installed, printing a trend falls back to offering a PDF file. The plot viewer and the graph window propose that file in the site's "System/Save" folder, named after the plot's title. A trend in the main window, printed from its own toolbar key, does not propose the same place. Every print key should offer its PDF in the same folder, under the same title-based name, so that users find their saved plots in one place. The tests should check the exact proposed path rather than only its ending.

Today TPlotViewerForm::SpBut_PrintClick and TGraphForm::SpBut_PrintClick each build the proposal by hand. Each sets the printer's document name, runs the title through CorrectFileName with '_' (falling back to "График" when blank), prefixes PathSystem + "/Save/", and calls PrintOrOfferPdf. A PlotWidget printing itself from its toolbar key has no access to PathSystem, so its proposal probably lands somewhere else. The folder knowledge sits in the forms rather than next to the printing code, and that is the cause.

I would rather not have the plot widget reach into station globals. Instead the printing module keeps a PDF folder of its own, and a PdfProposal(title) function builds the name in that folder. SetPathGlobals sets the folder to PathSystem + "/Save", and ResetStationTable clears it back to empty, which means the working folder. The forms then delegate to a single PlotWidget entry, printOrOfferPdf(printer, docName, title, margin), and the toolbar path uses the same proposal. That removes the duplicated CorrectFileName and PathSystem code and the includes it needed. Edge cases: a blank title still falls back to "График", characters like "№" stay while ":" becomes "_", and before SetPathGlobals the proposal is relative to the working folder.

In the viewer test I call SetPathGlobals(dir.path()), which needs tags/StationTable.h. I then compare the whole dialog path against PathSystem + "/Save/Контур №1.pdf", not just its suffix. I also add a bare PlotWidget filled with the same trend and call printDirect with its title. When the file dialog is cancelled, printDirect returns false, and the last dialog must propose the identical path. The graph window test gets the same exact-equality check.